The two sample-deletion tests that race a deletion against a sample save on another workstation each repeat the same setup. That setup is a team balance for leader 55 with 3 small and 1 large ready collars, plus a bulletin holding sample A (P). Each test also repeats the same try/catch around finishing the other workstation's transaction. I want each of these written once and shared, with no change in what the tests check. An error from the other side must still fail the test with its message and stop it before the collar checks run. That keeps the next concurrency test short and consistent.

Right now the fixture's fillBulletin inserts the coleira_saldo row (3 small, 0 medium, 1 large ready collars for cdauxsan 55 in nridedis 2000), adds the bulletin and sample 2A25 with P, then adds 2B25, 2C25 and 2D25. Two tests, DeletionWaitsForASampleBeingSavedAndGivesItsCollarBack and SampleSaveWaitingForTheDeletionWritesNothing, need only the first half: the team's balance and a bulletin with one sample. Because of that, each one copies the insert and the two add calls inline. If the fixture's team ever changes, three places have to agree.

I'll split fillBulletin. The first half becomes its own fixture method, teamWithABulletinOfOneSample, and fillBulletin calls it and then adds B, C and D. The two racing tests call the smaller method. fillBulletin's result is unchanged, so every test that already uses it sees the same rows. I'll reword the comments so the smaller method names the team's collars and the single sample. The larger one then says only "that bulletin" with its four samples.

The second duplication is the end of both racing tests. Each declares sawWaiter as false, calls other.finish() in a try, and calls FAIL() with e.what() in the catch. I want a free function, finishOther, that takes the HeldTransaction and returns what finish() returns. The question is how it reports the error. FAIL() only works in a function returning void, because it expands to a return. A helper that returns a bool can't use it. So the helper records the message with ADD_FAILURE and returns false. The caller then has to stop the test itself, and ASSERT_FALSE(HasFailure()) right after the call does that. This keeps the old behaviour: an exception from the other workstation still ends the test before the sawWaiter check and the collar assertions run against a half-finished state.

One edge of HasFailure is worth thinking through. It reports any failure so far in the test, not just the one from finishOther. If the body passed to HeldTransaction, or anything before the call, already recorded a non-fatal failure, the test now stops at that point. Before, it went on to the remaining expectations. I think that is acceptable, even better: once something has gone wrong in the racing setup, the later counts mostly add noise. Still, it is a small difference from the old behaviour. I could have finishOther return an optional instead, but the bool plus HasFailure matches the way gtest helpers are usually written, and it keeps the call sites to two lines.

The PostgreSQL-only check stays as it is. sawWaiter is expected true there, and on SQLite the writers queue in BEGIN IMMEDIATE, so the flag is not asserted. Since finishOther returns false on error, an error case never reaches that check anyway, because the assert has already stopped the test. Nothing else in the file should need to change. I'll put the helper above saveSample, next to the other free helpers used by these tests, with a comment saying it fails the test on the other side's error and returns whether it saw this side wait.

On testing, this is a refactor of tests, so the proof is that both racing tests and every fillBulletin user still pass on SQLite and PostgreSQL with the same expectations. A quick sanity check is worth doing. If I make the other workstation's body throw, the test should report that message once and stop. It should not carry on to the collar balance checks.